Some camera requests, such as reading a channel's camera type or sending a privacy-mask command, are silently dropped when the channel number lies outside 0..63. The wanted behaviour is to pass the channel to the core daemon exactly as given and let the daemon, which owns the channel table, decide. Only text that is not JSON should go without a reply.

Today camera_type_get and camera_mask_command check the channel with channel_or_zero, which accepts a missing key (it reads as 0) or a value from 0 up to but not including kMaxCameras. Any other value returns 0 before core_query is reached, so the caller gets no reply. That second-guesses the daemon's own table. The same guard sits in fisheye_set, where it gives the JSON error reply. I am removing the check from all three handlers so that only a failed parse (null r) stops the request. Once no handler calls channel_or_zero, I delete it from the header instead of keeping it around.

The jint values go into the records unchanged: the i32 id, and chnid and maskid in CameraMaskCommandRecord. The doc strings for /2025 and /6198 should now say "no reply for a text that is not JSON" and "no reply for non-JSON" rather than "bad input". Tests should pin down that a channel of 64 or -1 reaches the daemon and that its answer comes back, and that text that is not JSON still gets no reply.